The sources do not match the project's formatting rules. Some include lists are out of alphabetical order, and calls and signatures are wrapped short of the column limit when they would fit, or wrap in a different way. The folder tree file and the other widget sources should be brought into line with the formatter's output. That way style checks stay quiet and later reviews show only real edits.

In the folder tree source, the QAbstractFileIconProvider include sits after QDir and QFileInfo, which breaks the alphabetical ordering within that include block. In showNameOf, the setValue call on the horizontal scroll bar breaks straight after the opening parenthesis. The formatter keeps the first arguments on that line and aligns the rest under them. In mousePressEvent, the mouseDown emit is split over two lines, though the formatter's output puts it on one line. The same patterns show up in the splitter bar, stretch image, list view, thumb grid and thumb strip sources. So this is probably a project-wide reformat, not a local fix.

I am only reordering includes and rewrapping. Behaviour must stay identical, with the same arguments in the same order, no changed logic, and only comments realigned, never edited. Include order is cosmetic only as long as none of these headers depend on being included in a particular order. A build is the real test. Beyond that, the check worth pinning down is that the formatter reports no further changes for these files.